Several source files no longer match the project's formatting style. Long boolean expressions and call arguments are wrapped with alignment under the opening token instead of breaking after the assignment. This produces noisy diffs whenever the formatter runs. The code should be reformatted consistently, with no change in behavior.

In UsbPortOf, the isUsbDevice initializer is split across two lines, and the second line is aligned under the first operand. The expression checks that devtype and subsystem are non-null and compares them to "usb_device" and "usb". When a break is needed, the formatter now wants it right after the equals sign, with the whole condition on one indented continuation line. The same pattern shows up in the audio backend's parent lookup and in the testbed's AddSysfs and umockdev calls, so this is probably a line-length or break-penalty setting rather than a one-off.

I am only moving tokens. The null checks and the order of the && chain stay as they are, so short-circuiting still guards the std::string constructions. It is the same for the choice between the device itself and its usb_device ancestor. No new test is needed. The existing testbed tests passing unchanged and a clean formatter check are enough. Other files may need the same treatment.